The synthetic game client the benchmarks generate always has the same shape. It has a fixed set of large files at fixed sizes and a fixed count of small files. Because of this, a benchmark cannot ask for a smaller or lighter client, for example to get a quick run, or a different mix of large and small files. The generator should take the wanted proportions from the caller. Callers that pass nothing should still get the current default client.

Right now WriteSyntheticClient writes every entry of kLarge at exactly l.mib mebibytes. It then writes a hard-coded kSmall of 1990 small files, log-uniform from 256 B to 256 KiB. All of this comes from one seeded Random stream. My plan is to pass in a shape that holds a scale factor for the large files and a count for the small ones. I'll thread it through LoadOrBuildFixture and BuildFixture so each benchmark can ask for its own client. The header gives the shape a default, so existing callers keep working. The default values need to reproduce today's client: probably a scale of 1.0 and 1990 small files. Those live in synthetic_client.h and still need a check.

The scaling has an edge case. Scaling mib by a double could round to zero, so I round with llround and clamp to at least 1 MiB, which keeps every large file present. Since summary.bytes has to match what was written, I compute the size once and use it for both. The rng draws still happen in the same order, one per large file and the same per small file. So the leading part of the random stream comes out the same for any shape. Two shapes must not share a cache_dir, since only the stamp's existence is checked; the stamp now records the cache's folder name rather than the fixed "pipeline-v1". A test should pin down a few things. Counts and bytes in the summary must equal the shape. A tiny scale must still give 1-MiB files. A zero small-file count must produce only the large set.